Registry lookups silently return cut-off data when a value or subkey name does not fit in the fixed read buffer. A binary value of 3000 bytes comes back as only its first 2048 bytes in hex, and a long string comes back as its first 2047 characters, with nothing to tell the caller the result is partial. Callers then act on wrong data. Anything that does not fit should be reported the same way as a missing or failing entry, "Not Found". Values and names that fit exactly should still be returned in full.

Today the value reader hands a fixed-size buffer to the registry and formats whatever comes back. The current tests describe this as intended: a 3000-byte binary value yields 2048 "AB" pairs, and a 3000-character string yields 2047 characters. So either the real API reports "more data" and the code ignores it, or the code just uses the bytes it got. I need to check the implementation and the fake registry to see which. `EnumRegistrySubKey` probably has the same problem for names longer than its buffer.

I will treat overflow as failure and return "Not Found", the same sentinel used for missing keys and failing calls. That keeps the callers' contract simple. One option is to retry with a larger buffer, but that changes the size limit and the allocation behaviour the rest of the code expects. Returning a partial value with a flag would mean changing every caller. Reporting failure is the smallest honest change.

The boundaries need care. For binary data the limit is 2048 bytes: exactly 2048 bytes must still come back complete as 4096 hex characters, while 2049 bytes must give "Not Found". For strings the terminator takes one slot, so 2047 characters plus a NUL fit and come back intact, and 2048 characters plus a NUL do not. Subkey names follow the string rule, so a 2048-character name should be rejected. Enumeration past the last subkey, and negative indices, must still give "Not Found". The existing trimming rules must not change: strings stop at the first NUL, strings without a NUL drop their last byte, and empty data gives an empty result.

Beyond the implementation, the fake registry used in the tests has to signal overflow the way the real API does. It probably needs to report a "more data" condition instead of quietly truncating. The tests should replace the old cut-at-buffer cases with a fits-the-buffer case and a one-past-the-buffer case, for both binary and string values. They should also add an oversized subkey name to the enumeration test, so that index is rejected while the shorter names before it still come back.